In export mode, asking for an SVG still starts the whole Qt GUI application and waits for the font configuration to be read, just as PNG and PDF do. SVG output no longer needs the GUI to draw, so this start-up is wasted time, and it may also fail where no display is available. An SVG export should cost no GUI start, just as CSV export already costs none. PNG and PDF output should behave as they do today.

Today CStartingPictureMaker::CreatePicture makes the QGuiApplication on the first picture request, whatever the format, and then waits on the font warm-up. RunExportMode asks for that warm-up for every format except CSV. The SVG path now builds a CSvgPicture that writes its own elements and no longer uses QSvgGenerator. So nothing in SVG drawing needs a QGuiApplication or Qt's fonts, and starting them is pure overhead. That probably also holds when the SVG writer measures text, since it has its own text code, though that is worth a check.

I will let CQtPictureMaker decide this through a static NeedsGuiApplication(EPictureFormat), so the knowledge of which formats still draw through Qt stays next to the code that draws them. The lazy start and the warm-up wait will happen only for formats where it returns true. RunExportMode will use the same test, through PictureFormatOf, before it reads fonts in advance, so an SVG export does not start a font scan it never waits on. CSV stays excluded first, because it has no picture format.

One edge case is a mix of formats within one run. A PNG after an SVG must still start the application, and because the lazy check remains, it will. A test should confirm that an SVG export creates no QGuiApplication, and that PNG and PDF exports still do, with the fonts ready before they draw.